Two things go wrong with batch printing. First, a batch run that ends up printing nothing does not reliably end with a failing exit code and a clear reason, so the calling program cannot tell a real print from a silent non-print. This covers a Portuguese sale with no final client, an unsigned TicketBAI sale, a key mode that loads no sale, and an amount out of currency range. Second, when two terminals start at the same moment on a new shop, the settings rows each run adds can be written twice. Each run should add every setting exactly once.

The batch test file already covers bad command lines. It has a `saleFields` helper that builds the pipe-separated sale line, and `runTool`, which returns an exit code and the error text. What it does not cover is a well-formed run that still prints nothing. Such a run should end with 1, give a specific message, and leave no PDF behind. I want one table-driven test for that. Each case can alter the main store first, then override a few positions of the field line, padded to 60 entries. The cases are a Portuguese sale (field 2 "S", sale 128 of series FS) whose invoice has its client cleared, an unsigned TicketBAI sale via field 57, key mode 2 in Spanish and in Portuguese, and a total of 1e15. A control case that prints and ends with 0 keeps the table honest.

For the amount case, the message should name the column and the value ("columna Total: 1000000000000000"). I am also asserting that no case says "no es un número". My guess is that an out-of-range amount currently falls into the generic number-parsing complaint, which sends the user looking in the wrong place, but I still need to confirm where that text is produced. Each case also checks that the PDF exists exactly when the exit code is 0.

The second problem is about settings. A run reads settings, and the readers add any row that is missing along with its default. On a fresh shop, two processes can each look, find nothing, and insert, which leaves duplicate Config rows. The fix belongs in the config store. Missing rows read during a run are kept in memory and written together inside one write transaction, either with the next settings write or when the store closes. The write has to skip any row that another terminal has already added. On SQLite this needs a transaction that takes the write lock from the start, so the transaction guard gains a write mode that issues BEGIN IMMEDIATE. A plain deferred begin would let both processes read before either one writes. The same write mode also fits `SaveClient`, which searches for a client and then writes it, and so has the same race.

For the test I am not hardcoding a list of settings. Instead I run the tool once on a separate shop and take its sorted "store|group|variable|value" rows from both the main and the profile stores as the expected result. I assert that there are more than 20 of them, so the comparison cannot pass trivially. Then I start two `QProcess` instances against one new shop without waiting between them and require that both exit with 0. The rows they leave must equal the single-run baseline exactly. Any duplicate or missing row breaks that equality.

There are a few edge cases. The processes need `closeWriteChannel` so they do not wait on stdin. The `SettingsRows` helper opens queries on the shop's own connections, which is fine after the child processes have finished. Timing is not deterministic, so the test can only catch the race when it happens. Still, the run reads settings early enough that overlap is likely. The 20-second wait bounds a hang if the locking goes wrong.

Alongside this, the config-store tests need a case for deferred rows. It should cover case-insensitive keeping, a row inserted meanwhile by another terminal being respected and not doubled, and leftovers being flushed on close. The invoice tests also need a case showing that reprinting a cancelled sale leaves its client fields alone.